When the dispatcher has gone idle and a message is queued, the message is only written at the next dispatch tick, a full dispatch interval later. An idle client therefore answers its first request slower than it needs to. The wanted behaviour is for the first message after idling to go out right away, though never inside the call that queued it. The tick should then carry on at its usual interval, and the messages queued behind it should follow one tick apart, in order.

Today the dispatch tick stops once everything is done, and onMessageQueued starts it again when a message is queued. The first step therefore runs only after the tick's interval (DispatchIntervalMs) has passed, so a wake always costs one interval of delay. I want the wake to ask for one step at once. Calling onDispatch directly from onMessageQueued would run the step inside the queueing call, and the task says that must not happen. So I am adding a zero-interval m_wakeTimer, connected to onDispatch in the ITcpClientThread constructor. The wake starts it alongside the dispatch timer, and the step that runs stops it, so a wake and a tick cannot both send the same message. onQuitMessageProcessing has to stop it as well, and I'm exposing it through wakeTimer() so tests can look at it. The rhythm of m_dispatchTimer should otherwise stay as it is.

The test must show that the write happens at the wake and not at a tick. I connect to sendMessage with a direct connection and check pTick->isActive() at the moment of sending. Inside a tick's timeout the single-shot tick has already fired, so it reads inactive. At the wake it is still pending. The test also keeps its existing checks: the tick is active at the usual interval after the wake, exactly one GetGain reaches the device, and the tick goes still again afterwards.